Today the page mode (single page, or spreads opening right or left) and whether the first page stands alone in spreads are one setting shared by every book. A reader who picks a mode or shifts the pairs for one volume changes every other book too, and the pick is gone when that book is opened again. Each book should remember its own mode and cover choice next to its saved view, and books with nothing picked should keep following the defaults. A new reader switch is also wanted: a turn past either end of a book opens the volume beside it.

Right now this header declares `LoadBookView` and `SaveBookView` with only a `ViewScale`: the fit, the zoom and continuous scroll, kept for the latest `kBooksWithViews` books. Page mode lives only in the profile settings, and `coverAlone` lives only in `ReaderSettings`, so neither can differ from one book to the next. I want a small value holding an optional mode and an optional cover flag. Optional matters here, because "nothing picked" has to stay different from "picked the same as the default", or the book would stop following the defaults later. It needs defaulted equality so tests can compare it. I'll add `LoadBookChoices`, which returns the empty value for a book that isn't kept.

I'll store the choices as extra words after the view text instead of in a new settings list. That way they age out of the same 200-book list, and older texts still read as before. `SaveBookView` gets a defaulted choices argument so existing callers keep compiling. `SaveBookChoices` is for when a mode or cover pick is saved: the view text doubles as the view for books not kept, and a per-book pick must never leak into that default. The parser has to reject unknown words, such as a bad mode or a trailing space, and fall back to the whole default page with nothing picked.

Tests should pin several things. A text with no choices writes back unchanged. The words round-trip, with reordered words read correctly but written in canonical order. Unknown words fall back. A never-seen book gets nothing picked. The new `readOn` switch should join the switch round-trip test, with a default of false. Elsewhere, `PageModeNow` should prefer the book's own choice, and the menus need a shift-pairs item and a read-on item.